Reading a file that another process holds a write lease on should work: the reader should wait while the holder is told to give the lease up, then read the file as it stands. This should hold for every call that takes a file whole (ReadFileWithIdentity, RewriteFile and CopyFileNoReplace), whether or not the /proc descriptor folder is available. Today this path is probably not handled, so such a file can fail to read or hang depending on the route taken. It matters because leases are used by real programs, such as file servers and sync tools, on files users expect to open.

When one process holds a write lease and another opens the file, the kernel signals the holder, SIGIO by default, and holds the opener back until the holder releases the lease or the break time runs out. An open made with O_NONBLOCK does not wait. It fails with EWOULDBLOCK instead. The safe-write reads open files in more than one way, through the /proc descriptor folder or without it. I suspect at least one of those routes is probably non-blocking or treats that error as final, so a leased file comes back as an error instead of its bytes. I still need to check each open in the read, rewrite and copy paths against this.

What I want is simple. Each of the three whole-file operations succeeds once the holder gives the lease up, and the holder really does see a break. That second point matters: if the reader got around the lease some other way, the holder would never be told, and the lease would be meaningless.

The test forks a child that opens the file read-write and takes F_SETLEASE F_WRLCK. It reports over a pipe whether the lease was granted, then waits for the break and releases. The child has to block SIGIO before taking the lease. If it does not, the signal's default action would kill it, or a break arriving before it starts waiting would be lost. So it blocks the signal first and collects it with sigtimedwait, with a ten-second limit, and exits 0 only if SIGIO arrived. Waiting in sigtimedwait avoids a signal handler and any sleep-based timing in the child.

Leases are often refused: on some file systems, when the caller does not own the file, or when the file is already open elsewhere. So if the child answers 'n', or the pipe closes without an answer, I reap the child and skip rather than fail. The child answers before it waits, so the parent never blocks on a child that got no lease.

I run the three operations twice each. Once is normal, and once under safe_write_testing::WithoutDescriptorFolder, held in an optional so it is in effect only for that case and dropped before the child is reaped. Each case starts fresh. I rewrite leased.txt with "held" and remove copy.txt, so an earlier rewrite's "held!" or an existing copy cannot make CopyFileNoReplace refuse.

The checks per case are these. ReadFileWithIdentity yields "held". RewriteFile leaves "held!" on disk. CopyFileNoReplace produces a copy holding "held". The operation reports success, with the error text shown otherwise. Finally waitpid returns the child, and the child exited 0, which shows the break reached the holder. The test needs fcntl.h for the lease calls, plus optional and string_view. Any change to the open paths themselves still has to be made and checked against this test.